Computing the inverse of the LU-factored matrix for networks with conditions hands each thread an even share of the unknown columns. The work per column is not even, though: early columns cost clearly more than late ones. So with two threads, the first one ends up doing about half as much work again as the second, and wall time is lost waiting for it. I want the column ranges chosen so that each thread gets roughly equal work. The results must stay bit-identical to the single-threaded inverse.

Today `InverzeLU` passes the stored `m.indexVlakna2` split to `ThreadSoucinLDLT`, which is probably an even split over the n unknowns. The header also describes that product as split "(even)". Each column j of the inverse does a backward pass of about n²/2. It also does a forward pass of about (n − j)²/2, because its unit vector is zero above j. The cost therefore falls with j, and an even split overloads the low ranges.

I'll add `SplitInverseColumns(columns, n, threads)`, which feeds a per-column weight of n² + (n − j)² into the existing `SplitBalanced`. The common factor of one half doesn't change the proportions, so I leave it out. Here n is the order of the whole bordered matrix, so `InverzeLU` passes high + 1, while only the first n unknown columns are split. An interleaved, round-robin assignment would also balance the load. But the product takes contiguous ranges, and a weighted splitter is already at hand, so a cost function is the smallest change. `threads` is passed by reference like in the other splitters, so the caller sees any adjustment to it. I'll also switch the LU benchmark to the new split and drop "(even)" from the header comment.

Tests need to pin down two things. First, both the even and the balanced split must give results exactly equal to `LUInverseColumns`, since columns are computed independently. Second, the split has to actually follow the work. For order 1000 with 997 columns and two threads, the boundary should sit between 380 and 420, and the two halves' summed cost should match within 1%. The first entry must be 0 and the last must equal the column count. With zero threads, a single range {0, columns} is expected.